Saving a preview page to a location that cannot be written has no test. The wanted behaviour is one error box saying the file cannot be created, with the preview still open on the same page. This guards against a silent failure or a broken preview.

SavePageAsksBeforeOverwriting already covers the overwrite prompt. It also covers a cancelled save: with Ui.SaveName cleared, clicking tbSave leaves Ui.Errors empty. Nothing checks what happens when the chosen file cannot be opened for writing. I am adding that case to the end of the same test, since Ui.Errors is known to be empty at that point. With that, ASSERT_EQ on a size of exactly 1 proves the save reports once and not repeatedly.

To make the write fail, I use a path under missing subfolders of the test's temporary dir, via dir.filePath("no/such/folder/page.pdf"). This fails the same way on every platform and for any user, including root, and it needs no permission changes. Because the file does not exist, the overwrite question should not come up. The test checks that the message starts with "Cannot create the file". It only checks the start, because the rest probably includes the path. I still need to confirm that SavePage words its error that way. The test also pins Panel().CurrentPage() at 1, so the failure leaves the preview usable.